The scripted container runs can type, select, click and press Enter, but they cannot press F1. Because of that, no run opens the encoder chooser on a field. The manual void run should press F1 on the currency field, so that opening the chooser and having it close without an answer gets exercised.

Right now the key helper is pressEnter. It sets focus on the control, posts WM_KEYDOWN and WM_KEYUP for VK_RETURN with lParam 1 and 0xC0000001, then pumps through the active object so the accelerators get translated. Nothing else in the sequence depends on Enter. Adding a separate pressF1 next to it would just copy that body. Instead I'll make it press(control, key, active) and have play pass VK_RETURN for Step::Enter and VK_F1 for a new Step::F1. The declaration in the header needs the same rename, with a short comment, and the Step::Kind enum gets F1.

In the manual void run, the F1 step goes on IDC_MANVOID_CURRENCY before the currency is typed. The chooser's outside control isn't registered in the container, so the chooser should close unanswered and leave the field empty. Typing "gbp" afterwards then works as before. A test should confirm the run still finishes and reaches cancel, not hang on a modal. Any other callers of pressEnter still need a check.